Several source files have drifted from the project's formatting style, and each formatter run now shows unrelated churn. In this file there is a stray double blank line inside the anonymous namespace, and the trailing comments on the CopyRun counters are misaligned. A wrapped ternary in CopyBlock is also indented off its alignment column. The code should be brought back in line with the formatter's output, with no change in behaviour, so that real edits stay easy to review.

The copy code works as intended, and nothing here touches logic. The open anonymous namespace has an extra empty line before the kCopyBlockFrom comment. The members fileSize through split carry trailing comments aligned to a column that no longer matches what the formatter wants for that struct, since the block members above them have longer declarations. In CopyBlock, the ReportIoError ternary that picks between Next::Restart and Next::GiveUp has its second branch indented two columns short of the colon alignment. I will let the formatter decide each of these. Hand-tuning one spot would only drift again on the next run.

The same pass applies to the sibling files. It rewraps the ENOSPC/EDQUOT/EFBIG status expression in the POSIX file class, re-aligns a test comment, refills a header comment to the line limit, and rejoins the OpenDataFile signature and the RetryIo lambda call. Every edit is whitespace or line breaking. Tokens, comment wording and control flow stay as they are. I will confirm that by checking that the rewritten ternary still maps a result of 1 to Restart and anything else to GiveUp, and that the disk-full condition is unchanged. No new test is needed. The existing multi-disk and receive tests should pass unchanged, and a formatter check run over the tree should then report nothing.